When a school's report file is opened from the central's list page of the Custo Planejado X Realizado screen, its single-branch choice ("filial") is carried over, although that filter has no meaning on this page. Opening a report file from the other page should behave like opening saved filters. The choice that does not apply is left out, the operator gets one message naming it, and the period and other filters are still applied.

Today mnuAbrirFiltrosRelClick passes whatever filtersOfReportFile returns straight to applyFilterState with MissingCodes::Drop. Only codes no longer on file are dropped. Branch keys from the other page of the screen go through untouched. applySavedFilter already solves this for saved filters. Depending on isSinglePage(), it removes "filiais" and "agrupamento", or removes "filial", and it adds a note only when the choice really narrows: an array, or a non-empty string other than "todas", compared case-insensitively. The right move is to lift that loop into its own method that takes the state and a source phrase. Saved filters keep saying "dos filtros salvos", and report files say "do relatório". The notes go to applyFilterState the same way in both paths. Copying the loop into the report-file path would only let the two drift apart.

The test pins down the central's case. The file is a ZUB011 CSV whose run carries filial "0103" and April 2025 dates. After triggering mnuAbrirFiltrosRel I expect no errors and exactly one information message containing "O filtro \"filial\" do relatório não se aplica a esta tela". The filter state should equal the previous state with only dataInicial and dataFinal replaced.